When the cash register loads the taxpayer's EET certificate, it reads the PKCS#12 file exactly as it finds it. A file left readable by group or others, such as 0644, stays that way, even though it holds the taxpayer's private key. The file should end up readable only by its owner.

When the file belongs to the user, loading the certificate should make it owner-only and keep the owner's own bits. Another user's file should be left untouched. If the permissions cannot be changed, the certificate should still load as before.

Today `V3Client::SetCertificate` resets the credentials, opens the file with `QFile` and reports a Czech error if it cannot be opened. It never looks at the file's mode. I will add a small helper in an anonymous namespace and call it before the open, but only when the name is not empty, because an empty name already leads to the existing error. The helper calls `stat` on the encoded path. It returns early unless the path is a regular file owned by the effective user. If any group or other bits are set, it calls `chmod` with `st_mode & 0700`, so 0644 becomes 0600 and the owner's bits stay as they were.

I am using plain POSIX calls rather than `QFile::setPermissions` because I need the owner comparison against `geteuid` anyway, and mode masks state the rule directly. I ignore the result of `chmod` on purpose. Refusing to load a file that is readable by others would break setups that work today. Since `stat` follows symlinks, the mode check applies to the target file.

The interface comment on `SetCertificate` needs a sentence about this behaviour. A data-driven test should check that a file starting at 0644 ends up 0600, and that a file already at 0600 is left as it is.